Converting a PNG height image to a grid writes straight into the destination file. If the write fails partway, any grid already at that path is lost or left truncated. A failed conversion should leave the existing file untouched. Separately, a PNG whose bytes are already in memory should be decodable without first writing it to disk.

Today convertPngToGrid decodes the PNG first, so a refused image never creates a file. After that it opens gridPath with fopen in "w" mode, which truncates whatever is there, and streams the text in chunks of about a megabyte. A short fwrite or a failed fclose returns false, but by then the old grid is already gone. I want writes to go to a temporary file beside the target and replace the target only once the file is whole on disk. The grid export and the output transaction are moving to the project's atomic-write helper as well, so I will use it here rather than hand-roll a rename. The header comment on convertPngToGrid needs to state the new guarantee.

For decoding from memory, I will move the checks that follow decoding, and the step that moves the samples into the image, into one shared helper. That helper takes the decoder and a display name. The file-path overload and a new overload taking the PNG bytes plus a name for messages both call it, so the error text stays "Could not decode the PNG file" followed by that name.

Tests should pin down three things. A failed write leaves the earlier grid byte-for-byte intact. No temporary file remains after a failed write. Decoding the same PNG from its bytes gives the same heights and grid text as decoding it from its path.